The row-kind table classifies the `if`, `either` and `unless` native rows purely by name. If one of those names ends up bound to a different handler, the evaluator still treats that row as a conditional. It then does the conditional work itself in place of the real native. A row should count as conditional only when it really is the matching native.

Today `RowKindTable` looks up each name with `find_native_row` and, when the row is within `kRowKinds`, stamps the kind unconditionally. The fast path keyed on `kRowIf`, `kRowEither` and `kRowUnless` then runs `call_conditional` for those rows and never consults `kNativeTable[row].handler`. So the classification trusts the name alone. If the row for "if" carries a handler other than `native_if`, the handler's behaviour is silently replaced. I want the classification to hold only when the row's handler is the one whose semantics `call_conditional` reproduces.

I pass the expected handler into `set` and skip marking when it differs, so a mismatched row falls back to the general path. Checking once at table construction costs nothing per call, whereas a check at dispatch would add a compare to a hot path. "do" and "make" get `kRowGeneral` with a null handler, which keeps them unchecked. I need `core/core_natives.h` to name `native_if` and the others. A test should rebind one of those rows to another handler and confirm that handler runs, while the standard natives still take the conditional path.